Listing parsing only recognises month names that are exactly three ASCII letters. Localized servers write names like "Mär", "úno", "мар" or "Şub", and they may write them in other cases or in an 8-bit character set such as CP1250 or ISO-8859-2 instead of UTF-8. Dates in those listings are not understood today. The locale layer needs to expose what is required to match such names: locale-aware case mapping, and the language's Windows and Unix 8-bit encodings of a name.

Today SystemLocale offers abbreviated month names, date and time separators and the long date order. The listing code drops any name that is not three ASCII letters, and it compares names by ASCII lowering only. To accept "Şub" written as "ŞUB", or the Polish "paź" arriving as CP1250 or ISO-8859-2 bytes, the listing side needs two things. It needs case forms computed by the locale's own rules: Turkish dotted and dotless i rules out plain towlower with the C locale. It also needs the same name encoded in the charsets that the language's servers use. I'll add LowerCase and UpperCase on top of a private MapCase, which probably converts to wide characters under the stored handle and applies the locale's towlower or towupper. I'll also add EightBitForms, which runs the name through iconv into the row's windowsCharset and unixCharset.

Those charsets belong in LocaleRow, next to the language they describe. That means every table entry gains two fields, null where no 8-bit set applies (Japanese, for instance). I'll also keep a row_ pointer in SystemLocale so the methods can reach the charsets. Edge cases matter. Invalid UTF-8 input gives an empty string. A set that cannot hold the text contributes nothing. Identical Windows and Unix results appear only once, so German gives one form and Polish two. An unknown language gives empty results. Tests should cover the Turkish, German, Czech, Polish and Russian cases, Cyrillic under German, Japanese, non-UTF-8 input and an unknown id.